If a manual shoot's runner is killed while it is sending the acceptance clips, the owner may be left holding only the first clip. The shoot then cannot move on. Pressing "accept" on that clip records the answer, but nothing sends the clip that never arrived, so the owner has to start a command by hand.

The press itself should be enough. It should start a runner that asks the unfinished question again, sending only what is still undecided under the same number. Accepting that last clip should then produce and deliver the reel, with no error messages and no new paid generation.

The existing test in this suite, AShootKilledWhileItsClipsWentOutSendsThemAgain, covers recovery when a command is run again after the runner dies mid-send. It does not cover the case that matters most: the owner never types anything and only presses buttons. In that setting, a press that records "clip 1 accepted, clip 2 still pending" looks like a press with no work to do. Without extra handling it would just write the record and return no folder to run. The runner that could resend clip 2 would never start, and the shoot would wait forever on a question the owner never fully saw.

The fix sits in the answer path. When a press lands on a question that is not marked as having gone out whole, it has to start the runner. The marker file under the shoot folder holds "id:number" for the last question sent completely. The press should start a runner in several cases: when the marker is missing, when it names an earlier question, or when it belongs to another shoot. It should start none when it names this shoot and this question, and none for a stale press. I intend to pin those rows in the answers unit test. The test fixture there must also write the marker for waiting shoots by default, so the older cases keep their meaning.

The runner started this way should follow its existing rule for a half-sent question. It asks again under the same number, logging "вопрос 5 ушёл не весь — задаю его снова". It sends only what is still undecided, so clip 2 alone goes out and its buttons still carry the reel:id:5: prefix. I prefer this to resending both clips under a fresh number: buttons from the first sending stay valid, and the owner does not have to decide clip 1 twice. A related piece is the read-again step before a run ends, which covers an answer landing while the question goes out. That matters for the throttled case in the owner tests, not this one, but both should agree.

The end-to-end test here sets up a manual shoot at acceptance with two real takes, voiceover already done, and question 4 recorded. It holds the second sendVideo, then SIGKILLs the reel-run runner once that call is in flight, and releases. Pressing ok1 on question 5 must answer "Кадр 1 принят. Ждут решения: 2" and lead to exactly a third sendVideo. That video's caption starts "Кадр 2 из 2" and its buttons are exactly ok2 and re2. The runner must then exit rather than linger.

Pressing ok2 must answer "Все кадры приняты — монтирую и озвучиваю". The log must show the reel sent, and a fourth video without reply_markup must arrive as the finished reel. The stage must be Готово. I also want the test to show that nothing went wrong along the way: no sendMessage calls, meaning no failure notice, and zero fal posts, since all the material already exists. The voice comes from a standing speech fake.

For timing I rely on the suite's wait helpers with runner_limit: waiting for call counts, for log lines, and for the runner to disappear. Nothing in the test sleeps, and a slow encode should not make it flaky.